Creating a new driver or club is slow on large tables. To find the next free driver or club number, the whole table is read and sorted just to look at its highest value. The next number should come out the same as now, but without that per-record cost.

At present nextDriverNumber sends "select pnmr from fahrer order by pnmr" to nextNumber, and nextClubNumber sends "select * from clubs order by clubnummer". So every record, and for clubs every column, goes into the sorted result only so that the last one can be read. This runs each time a driver is added and during the blank-field repair, so it grows with the table. I will let the table produce the highest value itself with max(pnmr) and max(clubnummer). Each gets an alias matching the field name, so nextNumber can still read the value under the name it is given, and its own logic stays as it is.

A few points need checking. The query layer has to accept an aggregate with an alias. On an empty table max yields null, and nextNumber probably must treat that the way it treated an empty result. max skips null numbers, while the sorted query may have placed nulls last. A test should pin down that the next number for unsorted rows, rows with gaps, blank numbers and an empty table matches what the sorted scan gave.